The record log that comes with a catalogue holds every logged version with all its values, which makes it heavy to deliver. Clients should get a light summary of the log, without values, and fetch a record's full versions only when needed. The summary must stay correct when versions are logged, pruned or deleted. Deleting a version from the summary must not be refused as a conflict.

Storage now keeps a marked summary of RECORDLOG: the rows it holds carry no values, and full versions load per record. The marking is stored, so every write path in ChangeApplier that changes a record's log has to refresh it. logRecordVersion inserts the new version and then calls pruneRecordLog with limits_.recordLogKeep. Both steps can change which rows belong in the summary, so I refresh the summary for that record's ID after the prune, once the log is in its final state. deleteRow on RECORDLOG removes a version and must refresh as well. I take the ID from the stored row, because the client's copy may be a summary row. Refreshing one record keeps the cost small, where rebuilding the whole summary would be costly.

deleteRow compares every column the client sent against the stored row and refuses with RefusalCode::Conflict on any difference. A client holding a summary row sends TOPIC, MEMO and the other fields as null, so a delete would always conflict. I skip the comparison for RECORDLOG: a logged version is never changed after it is written, so its key identifies it fully. Tests should show that a delete from the summary goes through, and that when a release leaves a record with a single version, that record drops out of dspRecordLog.